The message box layout test breaks whenever a margin, spacing or button size is tuned, because it pins exact pixel rectangles. It should instead check what the layout is meant to do: text across the width with even margins, OK button centred below it, long text wrapping.

Right now layout_and_minimum_height resizes the window to 500×400 and compares the text box to QRect(10, 6, 480, height) and the OK button to a 100×20 rect at x (500 − 100)/2 and 8 pixels under the box. That is the implementation restated. Any change to a margin, the gap, or the button's size fails the test even when the box still looks right. The same loosening is probably due in the other layout and help-text tests that compare hard-coded counts and twip offsets.

I'll keep the behaviour and drop the numbers. The box's left edge must be greater than 0. Left plus right must equal 499, which with QRect's inclusive right() means equal margins on both sides of a 500-wide window. The button's top must lie below the box's bottom, and its centre must be within one pixel of 250. That tolerance matters: QRect::center() rounds down, so an even-width button placed exactly in the middle reports 249. The wrap check on document()->size().height() stays. The later part that covers a too-low and a minimised window is not touched.